Fields an edit record keeps beside a device's memory image are listed in one shared table that names the Orvino panel's fields. Each model's own description should say which fields it has, so adding a model or field touches only that model's family.

Today readModelFields and writeModelFields work from a central table in ModelFields.cpp, and the header names the Orvino panel's Apollo-detectors option and factory words outright. The refresh rules have the same shape: a global refreshRuleSet(tag) with fixed tags for the control-panel and Orvino families. Both put family knowledge into shared code. I am moving the field list onto the model row, ModelInfo::fields, so the reader and writer only walk the device's own row. The header comment then speaks of "its row's order" instead of "the table's order" and stops naming Orvino. A per-family switch inside ModelFields.cpp would keep the central dependency, so I am not doing that.

Written values must read back unchanged, and names the device lacks must change nothing. A model with no fields must return an empty list. The test loops over every row of modelTable() and writes DetectorsApollo, FactoryWords and an unknown name. It checks that every Orvino model reads back the first two and stores them on the TOrvino, and that every other model reads back nothing.